When a host script runs the programmer tests, it can't tell much about how the run went. In particular, it can't tell how many tests its name and selection matched before sharding split them up. There is also no way to cap how long a test body may run, so one stuck test can hold up the whole run.

Hosts should get that matched count. They should also be able to set a per-test time limit in seconds under "Test Run/Timeout" (empty or absent means no limit). A bad value should be reported to the error service and leave tests unlimited rather than stop the run.

Today `korApplyRunScope` reads the scope settings. If they are wrong, it reports "No test runs: %1." through `reportScopeError` and clears the list. Otherwise it narrows the list by test name and shard. It returns nothing, so the caller has nothing left to say how many tests the selection matched. The reporting helper also hardcodes that one message. A second setting will need its own wording, so I'll rename it `reportSettingError` and pass the pattern in.

For the count, I'll build a scope that carries only `testName` and run `korNarrowToScope` with it. Then I count the tests for which the optional `selected` predicate holds; an empty predicate counts every test. I do this before either clearing or sharding, so the count stays independent of shard settings. It is also still produced when the shard settings are wrong and the list ends up empty, which is exactly when a host most needs to see that tests did match. The predicate defaults to empty in the header, so other callers keep compiling. The command then passes its service's `Selected` check.

The timeout reader is `korReadRunTimeout`. A null store, a missing key or empty text means 0 with no problem. Otherwise I parse with `std::from_chars` into an `int32_t`. It is strict: it takes no leading spaces, no trailing text and no locale, and it throws nothing. It also reports out-of-range values as an error. I also reject anything that doesn't consume the whole text, and any negative value. On a problem the limit stays 0, and the message quotes the key and the text. `korRunTimeLimit` reads the host settings and reports with "Tests run without a time limit: %1." so the run goes on without a limit. The command still has to feed this limit to the runner and publish the count; whatever that part involves needs a look in the runner.

Tests should pin down the parser: "30" gives 30; empty, absent and null settings give 0 with no problem; "-1", "5x", " 5" and an overflowing number all give a problem with the limit left at 0. For the scope, the returned count should ignore sharding and honor the predicate. It should still be returned when bad shard settings clear the list.